Decoding a code with many opinion pieces costs more than it should. For every opinion subsection the decoder builds a whole fresh set of opinion answers just to carry the handful of values that one topic uses, then copies them across. Each topic's name is also re-measured whenever its sentence starts. I want opinion pieces decoded with less work per piece, and nothing else should change. The answers and sentences must stay exactly as they are now, including fields the code leaves unsaid, which should still fall back to their page-start defaults.

Today DecodeOpinion declares a local `OAnswers read`, sets its Omit field to 0, and fills in whichever of What, Mark, NoOpinion, Bitter, Intensity and Boost the piece spells out. It then copies the topic's flags, intensity and boost from `read` into `context.Result.Answers.Opinions`, skipping the member pointers that are null for this topic. Anything the piece doesn't mention therefore lands in the result as the value a default-constructed OAnswers holds. The trouble is cost. That local is the whole opinion struct, probably dozens of fields, and it gets default-initialised on every piece just so we can read back at most seven of them. Topic::Name is also a `const char*`, so handing it to `context.Start`, which takes a string_view, measures its length every time.

I'll hold the topic's values in plain locals: `what`, `mark`, `noOpinion`, `bitter`, `intensity` and the int16_t `boost`. Each starts from a single function-local static const OAnswers, so the defaults come from the same place as before but are built only once. What, Mark and Bitter can be null for some topics. A small lambda reads the default through the member pointer when it is set and gives 0 otherwise, and each local goes into `o` only when its pointer is set. NoOpinion, Intensity and Boost are always present, so they are read and written directly, and Omit is set straight to 0. I prefer this to keeping a reusable OAnswers around. A shared scratch struct would either need resetting, which brings the cost back, or would carry values over from the previous piece. Making Name a string_view is a small extra: the string_view Start takes then comes straight from the table.

The parsing itself stays as it is, so the edge cases are about keeping the old outcome. A '?' piece sets only `what`. Mark, no-opinion, bitter, intensity and boost keep their page-start values and are written that way, as before, and the same holds for any topic and field that is never written because its pointer is null. The '?' and 'Z' branches never touch `level`, so intensity and boost come from a default TunedRun, as they did. A piece that fails to parse returns before touching `o`, so earlier answers survive. A later piece for the same topic still overwrites every field that topic owns rather than merging with what came before.

The static OAnswers has to be const-constructible. That probably holds because its fields have default member initialisers, but I need to confirm it. I also want to check that the sentence text is unchanged: it now reads the locals and not `read`, with the same null checks. Other users of topic names, such as the sentence helpers, may want to take string_view as well.

The tests should pin down output for a '?' piece, a '!' mark, 'Z', a no-opinion '?', and signed runs with and without a bracket. They should also check that unsaid fields equal the defaults even when an earlier piece for the same topic set them, and that a failing piece leaves the answers untouched.